`checked_image_data` rejects PNGs that both decoders accept. It collects every IDAT chunk in the file and requires every chunk up to the last IDAT to have a correct CRC. So a stray IDAT with a bad CRC placed after IEND makes the file count as corrupt. Neither decoder reads past the first run of IDAT chunks. The check should judge only the bytes the decoders actually consume.

Right now the loop walks every chunk. It folds each CRC mismatch into `bad_crc`. Whenever it meets an IDAT, it returns nothing if that IDAT's own CRC or any earlier CRC was bad, and otherwise appends that IDAT's payload to `data`. Because it never stops after the first block of consecutive IDATs, a later IDAT also gets judged. Say the trailing IDAT comes after IEND with a wrong CRC. The mismatch is either already recorded or is its own, and the whole file is discarded. Had its CRC been right, its payload would instead have been tacked onto the image data the check returns.

I'll make a non-IDAT chunk end the scan once `data` is non-empty. Non-IDAT chunks before the first IDAT still feed `bad_crc` as they do now. The first IEND, or anything else after the run, stops the loop before any later chunk's CRC is checked. A bad CRC on IEND itself is still computed but no longer matters, which fits "never read". I need to update the header comment to say this.

A seed file that is a known-good PNG followed by an extra IDAT with a bad CRC after IEND should decode exactly like the original. Such a file is probably worth adding next to `deflate_fixed_286_287`.